Creating a certificate request from a "CertInfo" string always fails right now. The parsing of that string, the check of the subject DN and the DER encoding of the subject are all placeholders that reject every input. Requests therefore cannot be generated or signed at all. I want real behaviour. The string holds one or two blocks joined by "||", each of the form DN(...)HASH(...)KEYTYPE(...)CERTTYPE(...). Its fields should be read and checked against the supported hash, key and certificate types. Only known DN attribute keys should be accepted. The DN should be turned into a correct DER Name, with clear error codes for bad keys and for oversized output.

Today ParsePKCS10Param and IsRightDN return false for everything, and GetSubjectDN returns -304 for everything. Any request built on them stops at the first step. The rest of the request work depends on these three. That includes the generation and signing code, which uses the header's key record size and pair ID helper. The three need real bodies, and I want the DER writing to be reusable so the request encoders don't each grow their own.

For parsing, I split the CertInfo string on the first "||". I allow at most two blocks, and a second "||" in the tail makes the whole thing fail. In each block I take the text between "DN(" and ")HASH", between "HASH(" and ")KEYTYPE", and between "KEYTYPE(" and ")CERTTYPE". For the certificate type I take the text from "CERTTYPE(" up to the last ")" in the block, because nothing follows it. Both markers are searched from the start of the block. If the closing marker sits before the opening one, I treat that as a missing field, not as a negative-length substring. Valid values are the hashes MD5, SHA1, SHA256, SHA384, SHA512 and SM3, the key types RSA1024, RSA2048 and SM2256, and the certificate types 01, 02 and 03. The count is written before the blocks are examined, and the fields of a block are stored before they are checked. So a caller that gets false must not trust the output array.

A DN is a comma-separated list of KEY=VALUE items. I deliberately do no trimming and no escaping. A value can contain "=", since I split each item at its first "=", but a value can never contain ",". A single table of keys serves both validation and encoding: OU, CN, C, L, ST, O, Email, SN, title and serialNumber, each with its DER-encoded OID. A small item walker keeps IsRightDN and GetSubjectDN splitting the DN the same way. An empty DN gives one empty item, and that item has no "=", so it is rejected.

Each item becomes SET { SEQUENCE { OID, value } }, and the RDNs are wrapped in an outer SEQUENCE. Email values are IA5String (0x16) and all others are UTF8String (0x0C). I put length encoding in static helpers, AppendDerLength and AppendDerTlv. They use the short form below 0x80 and otherwise the minimal long form. They sit in the class, not in an anonymous namespace, so the PKCS#10 encoders in the signing code can share them. The header needs those declarations, plus SetSubjectDNItem.

For errors, an unknown key or a missing "=" returns -304. The RDN body has a 4096-byte capacity, and exceeding it returns -353. I keep checking every item after the body is already too long, so a bad key later in the DN still reports -304 rather than -353. A null output pointer or a caller buffer smaller than the encoded Name also returns -353. On success I copy the Name out, set the length, and return 0. Lengths above 0x7F, for example a long CN, have to take the long form, and I want them to stay correct.

Tests should cover these cases:
- A single block and a double block each give the right count and fields.
- A third "||", a missing marker, or markers out of order are each rejected.
- An unsupported hash, key type or certificate type fails.
- A DN with an unknown key or an item without "=" fails in IsRightDN and gives -304 from GetSubjectDN, even when the DN is also oversized.
- The exact DER bytes are right for a short CN and for an Email.
- A value of 128 to 255 bytes gets the 0x81 form.
- A too-small buffer gives -353.